The track map sometimes shows a wrong outline. Today the file's header length is found by trying every candidate length from 28 to 40 bytes in turn and taking the first whose sectors happen to close. The loop check is loose enough that a wrong length can pass, and a net-zero-turn loop that never crosses itself is accepted as a figure of eight. The map should use the header length the format documents, from the kerb-type byte. It should fall back to another length only when no other reading is possible. Otherwise it should show no map, because a wrong map is worse than none.

Right now TrackMapOf reads the start angle and then walks header lengths from 28 to 40 in steps of 2. It returns the first outline whose IntegrateTrackOutline result has closed set. That flag comes only from IsClosedLoop, which accepts any net turning within 0.01 of -1, 0 or 1 and a gap of up to 1% of the length. Two things are wrong with this. The shortest length always gets tried first, even when the file says otherwise. And with a header read too short, kerb-colour bytes get parsed as sector commands, which can still produce a loop that squeaks under those tolerances.

The format does say how long the header is. Byte 18 of the track data is the kerb type. When it is 4 (three-colour kerbs) the header is 32 bytes, otherwise 28. I'll add DocumentedTrackHeaderLength to read that byte and fall back to 28 when the data is too short to contain it. TrackMapOf tries that length first. The trouble is that GP2's own Adelaide has a 36-byte header, and I know of no rule that predicts it. So I can't simply drop the search. I could keep "first other length that closes", but that puts back the exact guessing I'm trying to limit.

The fallback I want is: try every other length and accept one only when all the lengths that close agree. A longer header that just skips a command in front of the first sector yields the same sector list, so two closing lengths with equal sectors count as one reading and aren't a conflict. If two lengths close with different sectors, I return nullopt, since stray colour bytes may be what closes one of them. For that I need TrackOutline's sectors to compare with !=, so TrackSector must have equality. I still need to check that it does. The per-length read-and-integrate becomes a small lambda returning optional, and the bounds become named constants.

The loop check needs tightening as well. GP2's own tracks close within 0.0023 turns and 0.21% of their length, so 0.005 and 0.5% still leave room while cutting out more accidents. A zero-turn loop is the bigger hole. A figure of eight only turns 0 times because it crosses at its bridge, so closed should additionally require either a nonzero rounded turn count or a proper self-crossing.

OutlineCrossesItself checks every pair of segments that aren't neighbours, the closing segment included, with a bounding-box rejection and an orientation test. Points that lie within a micrometre of a segment's line, scaled by the segment's length, count as on the line, so an outline that only touches itself where it closes at the start line doesn't register as crossing. Segments 0 and n-1 share point 0, so that pair gets skipped. With fewer than four points it returns false. The pair loop is quadratic, but outlines are drawn in steps of a few degrees, so that's probably fine. The header comment needs updating too, to describe the documented length, the new tolerances and the crossing rule.

Tests should cover several cases. A 28-byte and a 32-byte header are each read at the length their kerb-type byte calls for, even when a shorter length would also close. A 36-byte-style header is found by the fallback. Two different closing fallback readings give nullopt, while aliasing readings with identical sectors are accepted. A zero-turn loop that doesn't cross is rejected and a figure of eight is accepted. Crossing detection gets checked on a simple square versus a bow-tie, plus a touch at the start point that must not count.